Windows and data modules can register actions as global menu clients for the "Neu", "Importieren" and "Exportieren" menus, but the host's main window never shows those menus, so the actions cannot be reached. The "Datei" menu should hold these three submenus ahead of "Einstellungen..." and "Beenden". Each submenu should list the actions of the clients that are currently alive, in the order they were added, and be disabled while empty. Entries should disappear when their client goes away. Submenu titles should follow the language switch.

Right now the constructor builds "Datei" with just the settings and exit actions, and RetranslateUi only sets those titles. The registry, TQVGlobalMenu, already knows the menu names (MenuNames()), what each menu holds (Actions(name)), and has a Changed signal. The main window simply never asks it. I'll create one QMenu per name inside FmnuFile right after the file menu is created, so the three submenus come before "Einstellungen...", with a separator after them. I'll keep them in FGlobalMenus and expose GlobalMenus() so a test can get at them.

To fill the menus I'll use one routine, BuildGlobalMenus. It clears each submenu, adds the actions the registry currently reports, and enables the submenu's menuAction only when the list isn't empty. It runs once at startup and again on every Changed signal. Rebuilding from the registry each time is simpler than patching individual entries. It also covers a client being destroyed, assuming the registry emits Changed when a client's owner dies, which I still need to confirm. Since FGlobalMenus is filled in MenuNames() order, index i matches names.at(i).

For titles, each submenu's objectName is "mnu" plus the registry name. RetranslateUi can strip the first three characters and look up "IDS_" plus the rest, so no separate name table is needed. That requires string resources named after the registry names, which I need to check exist in both languages. Retranslating changes only the submenu titles; the entries belong to clients and keep whatever text they were given.

The test should check four things. There are three submenus, all inside "Datei", all disabled, titled "&Neu", "&Importieren", "E&xportieren" in German. Actions added to Import and Export show up in the right submenu, in insertion order, and enable only those submenus. After switching to English the Export submenu reads "Ex&port" and keeps its action. Once the owner object is destroyed, every submenu is empty and disabled again and the registry no longer reports the actions.